Question kinds travel through the code as bare integers. As a result, the factory, the type-name lookup and the item creators all have to check for out-of-range codes, and a stray number can slip through as a "kind." Kinds should be typed values everywhere inside the program. A stored number should become a kind only after it is checked, at the points where books, exchange files, the clipboard and options are read or written. The tests should follow the same rule.

Today `GetQuestionTypeName` takes an `int` and returns an empty string for codes outside 1..10. `MakeItemOfKind` takes an int and returns nullptr for unknown codes, and `kFirstQuestionType`/`kLastQuestionType` are ints. `EQuestionType` already exists as a `std::uint8_t` enum class, but callers convert it back and forth. The tests in this file compare `GetQuestionType()` directly to an int code, and they loop over the codes 0..11, relying on the blank name for the invalid ones. Once the name lookup takes `EQuestionType`, there is no invalid input left to test there.

I'll keep the numeric conversion in two helpers: one turns a kind into its code, and one turns a code into an optional kind that refuses anything outside first..last. A constexpr array of all kinds lets loops iterate over kinds instead of ints. The XML reader must check the optional before it calls the factory, and the writer must emit the code. In this test file, the code-based comparison will wrap the kind in the code helper, and the name test will loop over the kinds and index the names by code. The refusal of -1, 0 and 11 moves to the code-to-kind helper. Other item tests that loop over raw ints, or that store an int kind in a case struct, need the same rewrite.